A few source lines run past the project's column limit. In lockFilePid these are the open call and the line that reads the count. Similar overlong lines sit in the signal-cancel constructor and in the error-log tests. They should be rewrapped to fit, so the code reads and diffs cleanly and the formatter's check passes, with no change in behaviour.

In lockFilePid two statements overrun the line width. One is the ::open call with its O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC flags. The other is the conditional that runs fstat, checks S_ISREG and only then reads up to sizeof text - 1 bytes. The logic is fine. The lines are just too wide, which is probably what a formatter with a column limit flags. I break each after the assignment's equals sign and indent the initializer on the next line. I keep the single expression instead of splitting the stat check into separate statements, because the aim is layout only, not a change to how the file is opened or read.

The same wrapping applies in the SignalCancel constructor, where the socketpair and pipe2 chain is rebroken, and in the error-log test rows and QCOMPARE calls. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass as before. A formatter run over the tree should then report no differences.